Only Lua states created for pages get their heaps returned to the shared heap pool when they close. Every other state throws its heap away, even when it stayed small, so memory gets mapped and unmapped again and again. Any small heap, from any state, should now go back to the pool for reuse.

Today the LuaVm constructor takes a keepHeap flag and stores it in keepHeap_. In closeLua, a heap is kept only when keepHeap_ is set, heapPeak_ is at most LuaHeapPool::kMaxKeptPeak, and pool.reserve() succeeds. The comment explains why the flag exists: restarting a run while its script threads were working sometimes met a corrupted heap in the collector when heaps were kept. I take it that this corruption has been dealt with elsewhere, since the point of this work is to drop the restriction. That assumption still needs checking against the restart path before I rely on it. Dropping it means removing the parameter and the member entirely. A default value would be the other choice, but it would leave a switch that nothing needs.

The keep condition becomes just the peak bound plus the reservation, and I cut the comment down to the reasoning about peak size. Every caller that builds a LuaVm with four arguments has to change, and so does the header declaration. A test should restart a run while its threads are busy, over many rounds, with non-page states now keeping their heaps, and check that the collector never sees corruption. It should also check that a heap whose peak is above kMaxKeptPeak is still not kept.